When the prompter window is resized or rotated, the script text reflows to a new width, and the reader loses their place: the line they were reading moves away from the top of the view. The reader should stay at the same point in the script across a resize, so they can keep reading without searching for their line.

Today viewWillLayoutSubviews only calls lay_out_prompter_view when the view is loaded. That sets the script text view's frame for the new window size and leaves content_offset alone. Once the width changes, the text wraps differently and content_size().height changes, so the same absolute offset y lands on a different line. The layout code is also changing: the text view now starts below the navigation bar and gets side insets from text_side_margin, so its height no longer simply equals the window's.

Before laying out, I record the text view's frame width, content height and offset. Afterwards I scale offset.y by new height over old height, which keeps the same share of text above the top. Mapping characters to lines would be more exact but needs text-layout queries, and a ratio is cheap and close enough. I skip the adjustment when the width is unchanged, the old height is not positive (which also avoids dividing by zero), or offset.y is not positive. offset.x carries over unchanged. A test should resize a scrolled view and check the offset ratio. It should also check that a height-only resize, or a view scrolled to the top, leaves the offset alone.